Replies the service sends back for the page are only capped per reply, and the cap is 64 MiB. Real replies are a few kilobytes. Many large replies arriving at once can still exhaust the application's memory. Replies should be held to a much tighter per-reply limit and also to a shared total across all replies in flight, for the relays and the upload alike. A reply that passes either limit should end its request with a size error the page can see.

Today this header only defines kRelayReplyLimitBytes, a single 64 MiB constant that each relay applies to its own reply. That bounds one reply but not the sum. A burst of concurrent requests, each just under the cap, can together hold far more than that. The comment also names only the relays, while the upload's answer comes back to the page as well. I will drop the per-relay constant. In its place I will set a page-wide per-reply limit of 1 MiB, which is still far above the few-kilobyte replies we expect, and an in-flight total of 16 times that.

The total has to be shared across every request, so I expose one pageReplyBudget() backed by a platform::UrlReplyBudget from url_session.h. I also add limitReplyForPage(UrlRequest&) so that each call site sets both the limit and the budget in one step instead of repeating that wiring. Everything moves into the bridge namespace. The relays and the upload code that used the old constant must switch to the helper, and I still need to check how UrlRequest reports an over-limit reply so that it reaches the page as a size error. Tests should pin down three things: a single reply over 1 MiB fails with the size error, concurrent replies that each fit but together pass the budget also fail, and the budget's bytes are returned once a request completes.